When a recovery question appears at start-up, pressing Escape or closing it counts as Discard, so the unsaved logo from the crashed run is deleted for good. Only the Discard button should throw work away. Escape or closing should keep that logo, and any waiting after it, to be asked about again at the next start.

There is a second problem when the recovery folder cannot be written. Restored work cannot be removed there, so even after a clean quit it is offered again at every start. Once answered, it should stay quiet until the file changes.

Today `QtDialogs::askRestore` adds Discard with `RejectRole` and connects the box's `rejected` signal to `QDialog::reject`. It then returns Restore only when `exec()` gives `Accepted`, and Discard for everything else. A comment even says that Escape and closing discard. So a reflexive Escape on a dialog the user did not expect ends in `offerRecovery` calling `recovery_->dismiss`, and the left file is gone. The dialog cannot tell "I chose Discard" apart from "I did not answer", and that is the root of the first problem.

I'll add a third answer, `Later`, to `Dialogs::Restore`. In the Qt dialog, Discard moves to `DestructiveRole` and finishes the box with its own result code through `done()`. Restore is wired straight to `accept`. Any other outcome, which includes Escape (a plain reject) and the close box, maps to Later. One could keep `RejectRole` and check `clickedButton`. But Escape on a plain `QDialog` calls `reject()` with no button involved, so a distinct result code is the cleaner signal. In `offerRecovery`, Later breaks out of the loop. That file and the ones queued after it stay on disk untouched, because the user has not said anything about them. Answering Later to one and then being asked about the next would be odd.

The read-only folder case needs a memory outside the folder. The store cannot delete or set aside the file, so the next `takeLeft` would offer it again. I'll keep a list of answered files in settings, one mark per file: the path plus its stamp, made of inode, size and modification nanoseconds. `takeLeft` first drops any mark whose file is gone or whose stamp no longer matches. It writes the cleaned list back, removing the key when the list is empty, and then skips files whose current mark is still listed. Keying on the stamp matters. If another run rewrites the file, it is new work and must be offered again. The store also has to record the mark when dismissal cannot remove the file; I still need to check that the quit path goes through there.

There are edge cases. A file removed by hand should not leave a stale entry forever, and the pruning handles that. A file replaced in place usually changes inode or size or mtime, so it is offered again. The fake dialogs in tests need a way to answer Later, which `restoreAnswers` probably already covers.

The tests need to pin several things down. Answering Later leaves the field blank and keeps the left file, and the file survives `stop()`. The next start asks exactly once and restores the kept codes. Separately, a test of the real `QtDialogs` fires a zero-delay timer that acts on `QApplication::activeModalWidget()`, pressing Escape, calling `close()`, or clicking the buttons found by their text. It expects Later, Later, Discard and Restore. For the read-only folder, I install a `RecoveryStore` whose probe returns `EACCES`, restore, quit cleanly with save-changes set to Discard, and check that the file still exists. The next start must ask nothing and leave a blank field. After I rewrite the file with different contents, it must be offered once more.